Reading a large result from PostgreSQL through psqlODBC goes one row per fetch call. That is slow for wide or long results. Recordsets should take rows from the driver several at a time where the driver allows it. Nothing a caller sees may change: the same rows in the same order, none lost or repeated, NULLs and long values intact. This must hold with declare-fetch on or off and with any Fetch size, for forward-only and static cursors, and when a result is read again from the start. It matters because reports and table reads spend most of their time fetching.

Today `AdoRecordset::Impl::Fetch` calls `SQLFetch` once per row. `AdoValueReader::Prepare` either binds one row's worth of buffers or, when binding is off or the driver lacks `SQL_GD_ANY_COLUMN | SQL_GD_ANY_ORDER | SQL_GD_BOUND`, leaves every value to `SQLGetData`. Each row is a separate trip into the driver. I also notice `SQL_GETDATA_EXTENSIONS` is read into a 16-bit `SQLUSMALLINT`, while drivers write a 32-bit mask. I widen it to `SQLUINTEGER` before relying on another bit, `SQL_GD_BLOCK`.

My plan is to bind a rowset of several rows, but only when every column fits its declared buffer. A text column without a size, or one declared at `kTextBuffer` or more, keeps single rows, because its values must come through `SQLGetData` row by row. The driver must also report `SQL_GD_BLOCK`, so a value too long for its bound buffer can still be read again from its own row once positioned there. The numeric column with ninety-odd digits is exactly that case. The block size is capped by `kBlockRows` and `kBlockBytes`. I also make it a divisor of psqlODBC's Fetch setting when UseDeclareFetch is on, read from the connection's Fetch attribute (65541). Probably a rowset that straddles the driver's own server FETCH boundaries is where rows get lost or doubled, so keeping the two aligned is simpler than trusting the driver there. The other option is a fixed block regardless of driver settings, and that is the risky one.

Errors need care. If `SQLFetch` fails part way through a block, the rows before the bad one must still come out, just as they would one at a time. So I keep the failure and raise it only once the usable rows are used up. If no row is usable, I raise it at once. `Execute` must clear any block in hand and any kept failure, because `MoveFirst` on a forward-only result runs the statement again. Buffered (static) recordsets pass 0 as the divisor. The recordset's own `FetchAll` path needs a look to be sure it walks blocks the same way. The per-column offsets and the indicator array have to grow with the block size.

The test should compare block reading against a reference read of the same query on the same connection with `SetAllowBinding(false)`, so there is no binding and no blocks. Each value is turned into its kind plus text, so a change of type also counts as a difference. The data has 301 rows. It has NULL names every seventh row, and every thirteenth amount is a number long enough to overflow its buffer, which forces a re-read inside a block. It also has a date column. I run it over the two existing DSNs, a DSN with Fetch=7, and one with UseDeclareFetch=0. Each runs with both forward-only and static cursors.

Beyond full equality, I check the long number in row 13 and that the last id is 301, so a silent truncation at the end cannot pass. Then I read again after `MoveFirst` from the end, and again after stopping three rows in, part way through a block. A stale block in hand would show up there.